The end-to-end burn tests check for leaked threads by comparing the live thread count before and after each run. The "before" snapshot can pick up transient or late-starting threads, so the check is unreliable. It should measure against a stable starting count, so that real leaks fail the test and unrelated noise does not.

Both MultiBurnEndToEnd.ThreeCellsOneFailing and PanelEndToEnd.EightBoardsAtOnce take threadCount() once at the start as threadsBefore. At the end, the first test checks EXPECT_LE(threadCount(), threadsBefore + 0). A single raw sample is probably fragile. If a thread from earlier setup or a previous test is still winding down when the snapshot is taken, the baseline is too high and can hide a real leak. If some long-lived helper thread has not started yet, the baseline is too low and the test fails for no reason. I want the baseline to come from a helper, baselineThreadCount(), that settles the count before the test body runs. How it settles it (waiting until the count stops changing, or something similar) still needs deciding in the shared test utilities.

I am keeping the final check as a plain raw threadCount() compared with EXPECT_LE. Settling the end count as well could mask threads that are still alive after ctl.reset() and queue.close(), and those are exactly what the test should catch. I am also dropping the pointless "+ 0" so the bound reads directly as "no more threads than the baseline". The helper has to exist alongside threadCount(), and the second test uses it the same way. Its end-of-test assertion still needs a look to confirm it compares against threadsBefore in the same manner.